Rebuilding the database from the definition workbook opens the old and the new database as two separate connections and moves rows between them from program code. It should be able to copy rows from the old file into the new one in a single statement per table, with one transaction covering both files. A rebuild that fails partway then leaves neither file half done.

The database wrapper also needs three things it lacks. It must list and query the tables and columns of the other file. It must report how many rows a statement changed. It must let SQL call back into the program for a per-row yes/no decision, such as which old rows to keep.

Today SqlDatabase wraps one sqlite3 handle. Its hasTable, tables and columns only look at the main schema: they query sqlite_schema and pragma_table_info(?1) with no schema argument. The builder keeps newDb and oldDb apart, so anything crossing between them goes row by row through C++. I want the builder to hold one connection with the old file attached as "old". To support that, the wrapper gets attach, which runs ATTACH with the schema name quoted. It gets changes, built on sqlite3_changes64. It gets defineFunction for a no-argument boolean SQL function, and the schema queries gain a schema parameter that defaults to "main", so existing callers keep working unchanged.

A function registered with sqlite3_create_function_v2 has its user-data pointer kept by SQLite. For that reason I store each std::function in a unique_ptr inside functions_, so its address stays fixed while the vector grows. The move constructor and move assignment must move functions_ along with db_. Otherwise the pointers would outlive their owner. Attaching is only legal outside a transaction, and the header should say so.

Tests should check that tables and columns read from an attached schema, and that changes counts rows correctly after a cross-file INSERT. They should also check that a function's result filters rows in a WHERE clause.